The code has three near-identical structs for a box of grid nodes: the shared corner helper's, the grid functions window's, and the point-cloud window's. Their field orders and defaults differ. Callers copy fields between them by hand. I want one shared node-box type, without changing which part of the grid the point-cloud extract cuts.

Today `NodesBetweenCorners` returns `CornerNodes`. Both `NodesInside` and `BoxFromCorners` copy its four fields into their own `NodeBox` one by one. Renaming `CornerNodes` to `NodeBox` in the shared header lets both simply return the result, and the two local structs can go. The tests move to the new name too.

The catch is in `cmdExtract_Click`. The point-cloud `ptgrid::NodeBox` defaulted every field to -1, meaning "do not cut". A default box with no area therefore asked `CallGridExtract` for the whole grid. The shared type defaults to 1. Reusing it as-is would quietly extract the single node 1,1. So I make the box `std::optional` and let an empty value stand for the whole grid. I build the `ExtractBox` field by field, setting only the row and column frequency to the step. The corners are copied only when a box exists. This relies on `ExtractBox`'s own defaults meaning "uncut", probably -1, which I still need to confirm. A test should pin down three cases: an extract with no area passes uncut corners, an area extract passes the digitised box, and both carry the step (or -1) as the frequency.